Settings are named today by separate global objects. Callers compare raw strings to "1" to test on/off options, and tests keep their own hand-written list of every setting, which can silently fall out of step. Settings should be addressed through one enumerated set of keys with a single shared on/off check, so every caller and test reads from one authoritative table.

The repair path reads the quarantine option with a raw comparison, `core::settings::read(core::settings::Quarintine) == "1"`. It bumps the removed-objects counter by naming the global `TotalObjectsRemoved` object directly. The main presenter uses the same `== "1"` pattern for `LoadAdMonitor`. The settings test keeps a pointer array, `kAllSettings`, that has to be maintained by hand. With the settings moving to a `Key` enumeration backed by `kTable`, these global objects no longer exist. So every call site here must switch to `Key::Quarintine` and `Key::TotalObjectsRemoved`, and the quarantine check should use `onWhenOne`.

I am keeping the misspelled `Quarintine` as the key name because the stored key text probably depends on it, and renaming it could orphan existing user settings. The shared helper should return true only for exactly "1", matching the old comparison, so nothing changes for values like "true". The counter logic stays the same: read as a number, add one, show it, write it back. The scan window test still needs to confirm that quarantine runs when the setting is "1" and that the removed total reaches "2".